The shape of each monitor entry in the `list` document can't be tested today. It lives in an internal helper that also takes a real thumbnail from the display, so no test can check the fields without a live X server and real screen grabs. I want the per-monitor object (id, name, geometry, the "primary" rule, thumb) to be checkable in a unit test with a known thumbnail string, while `list_sources` output stays the same.

Right now `monitor_object` sits in the anonymous namespace and calls `thumbnail(m.device_name)` itself. Building one monitor entry therefore also captures and JPEG-encodes a picture. That is the part that blocks testing. The id format "monitor:" plus the index, the rule that "primary" means the rect sits at x 0 and y 0, and the field set h/name/thumb/w/x/y are all worth pinning down, but a test can only reach them through the thumbnail. I could mock the thumbnail path, but the simpler fix is to pass the thumbnail in. So I move the builder out of the anonymous namespace as `monitor_entry`, taking the thumb as a `std::string` by value and moving it into the object. I declare it in the header next to `list_sources` with a short comment on the primary rule, and add `<string>` to that header's includes.

`list_sources` keeps its behaviour. It takes each monitor by reference, calls `thumbnail` on its device name and passes the result in, so the document comes out as before. An empty thumb ("" when the grab fails) goes through unchanged. A test should build `MonitorInfo` values like the fake desktop's HDMI-1 at (0,0,8,8) and DP-1 at (8,0,4,2). It should check that index 1 gives "monitor:1", that only the first is primary, that the geometry fields match the rect, and that the thumb string passed in appears verbatim.